Several parts of the project carry their own little- and big-endian byte readers, including the WAVE parser fuzz harness, which has a private one for the sample-rate field. Every copy must be kept correct on its own. Code that reads multi-byte fields should share one reader.

The fuzz harness has a local `Le32` that builds a 32-bit value from four bytes. It casts only the top byte to `std::uint32_t` and relies on integer promotion for the other shifts. The harness uses it once, to read the sample rate at offset 4 of the format record returned from memory. That result bounds the converted sample count after the file is opened by path. The same job is done by a `ReadLe32` in the parser, by `ReadLe16`/`ReadLe32` in the query code, by a generic loop in the ELF reader, and by hand-built byte sequences elsewhere. I'm moving all of them to one shared header, `base/byte_order.h`. I'm not keeping a harness-only copy, so that the harness decodes fields with the same routine the production code uses.

The `written >= 8` guard stays as it is, so the 4-byte read at `format + 4` is still covered. The harness logic is otherwise untouched. The shared readers need their own tests: each byte in its right position, the top byte set without sign trouble, and the 16- and 64-bit variants in both byte orders.